A GROUP BY query currently writes one row per source row into its result table, and the grouping happens only in the later sort. Large inputs with few groups therefore fill the result table with far more rows than they need. Grouped rows should be folded into their groups while they are read, with a bounded amount of memory that each statement can configure.

Today TSelectQuery::BuildRows builds every scanned row and appends it to the result table, and the sort that follows folds rows with equal keys. I want to fold rows in memory, keyed by the bytes of their group columns. That is a hash map from key to group buffer, using aggregator_->Fold. I do this only when there are group columns, no row limit and no blob columns. Groups are told apart by key bytes while the sort compares values, so the sort still has to fold. For the same reason, when the number of held groups reaches a cap, I flush them to the table as partial groups rather than spilling elsewhere. Folding a partial group adds it up like its rows, so results stay correct.

The cap has to come from somewhere. TQueryStatement gets a SetGroupMemory/GroupMemory pair, where 0 means a 32 MiB default. The query divides that by the row size, with at least one group. The shared Select helper and the test's Run pass it through. The sorted-results tests should run again with room for only one group, which pins down that the sort refolds partial groups into the same results.